Several commands repeat the same steps: they load the stored settings and work out the export key from the settings' key kind and user key. The export command, the songbook command and the GUI each do this by hand. This duplication lets them drift apart. Each caller should get both from one shared place so they stay consistent.

RunExportCommand builds a CMZimbrelIni, calls Load() on it, and then calls ExportKeyFor. It passes request.keyKind.value_or(settings.instrumentType), the transposition, and settings.userDefinedKey. The ports command, the net command and the songbook code repeat the same loading, and the songbook code repeats the same fallback from the key kind to the settings. I want one way to load stored settings, and an ExportKeyFor overload that takes the settings and an optional key kind. With that, the fallback to instrumentType and the user key live in one place. The export command then gets its settings from LoadStoredSettings() and passes request.keyKind straight through, without unwrapping it.

The old three-integer ExportKeyFor stays, and the new overload calls it, so callers that pass explicit values keep working. The include in this file switches to app/StoredSettings.h. A test should check two things. First, a missing key kind falls back to the stored instrument type, while an explicit key kind wins. Second, the user key is always taken from the settings.